In Golf and the Towers games (Golf, Putt Putt, Driving Range, Night Golf, Triple Towers, Triple Peaks, Twin Peaks, Crown Peaks, Rapunzel), turning a card from the stock gives the wrong score. The help pages say a stock card costs the stock card cost and nothing more. Today the game also pays the waste points for the turned card, as if it had been played from the table. Scoring should match the help, so that drawing from the stock is a plain penalty.

Golf and Triple Towers both derive straight from clRemovalGame, and its ScoreMove applies the general rule. That rule pays the waste points for any card that lands on the waste, and it also charges the stock card cost for a card turned from the stock. The Golf run test shows the effect: after a stock press, the expected score includes a trailing +1000 next to the −1500. The help pages promise only the −1500. The waste points are meant for cards played from the table.

I could special-case this inside clRemovalGame::ScoreMove. Probably other removal games rely on the general rule, though, so I'd rather add a small subclass, clWasteRunGame, for the games that play onto one waste pile in runs. Its ScoreMove calls the base and then takes the waste points back off for a Card move from Stock to Waste. clGolf and clTripleTowers then derive from it. The other listed variants probably inherit through one of those two, but that still needs a look.

The existing Golf assertion drops the +1000. A new test loops over every variant name, starts it, and checks that the stock has cards. It then presses the stock's top card and checks three things: exactly one move is recorded, the score changes by exactly minus stockCardCost, and that cost is positive, so the test cannot pass trivially.